When a list's text columns are fitted, a column whose texts are short still keeps its full designed width. In the task list at its opening size, a long task name is cut beside a short scheduling text even though the scheduling column has unused room. The fitting also undoes the keeper's work: a width set by dragging a header edge or double-clicking it is lost as soon as the list's width changes. Long texts should read whole whenever the row has room, and widths the keeper sets should stay until the list is filled again.

Today TextColumnFit::fit does everything at once. It measures each text column with sizeHintForColumn and sectionSizeHint. It works out the room the other columns leave, counting the stretched last column at what it needs, and never less than half the viewport. It then binary-searches one level and gives each column max(designedWidth, min(need, level)). The viewport resize filter calls fit again whenever the width differs from m_fittedWidth. So every resize re-measures every row of every text column, and every resize sets all the text columns again.

That explains both complaints. First, the max with designedWidth is a floor that holds even when a column's texts and heading need far less. A scheduling column that needs much less than its designed width keeps all of it while the task column beside it is cut. Second, because a resize runs the whole fit, a width the keeper dragged or got by double-clicking an edge is overwritten at once. Re-measuring on each resize is also wasteful, since sizeHintForColumn asks the model for every row.

I'll pull the sharing out into a pure function, shareRoom(room, designed, need), that works in three stages. If no column is cut, or every column at max(designed, need) fits, each gets that. Otherwise the columns with spare room give some of it up: each goes to max(need, whole − give), and I binary-search the smallest give that fits. The total only shrinks as give grows, so the search is sound, and it stops at the largest spare. If even full giving is not enough, the short columns keep only their need and the cut ones share one level, never below their designed width. That is the old rule for the cut columns, now used only as the last resort. I prefer this to dropping the designed floor altogether, because then every column would shrink to the level and short columns would lose their designed look even when there is plenty of room.

Splitting the class follows from that. A fill clears the cache of needs and the keeper's widths, measures the shown text columns and the last column, and then shares. A resize only shares again, using the cached needs. A column that becomes the last one later is measured lazily through neededWidth. To respect the keeper, I'll watch the header viewport for press, double-click and release, and listen to sectionResized while a button is down. The catch is that the stretched last column is resized as a side effect of the drag. So I record only the first column resized after the press, and I guard the fitter's own resizeSection calls with m_sharing so they don't count. Columns the keeper sized are left out of the sharing. If the last column is one of them, it counts at the keeper's width rather than at its need. Any column listed twice in the input is skipped the second time.

Edge cases to keep: no shown text columns means nothing to do. Room is still at least half the viewport. The level search's upper bound is the largest need. The existing fitTextColumns entry keeps a single fitter per view, and only its comment needs updating.

Tests should pin down several things. Unit cases on a model with set size hints should check each of the three sharing stages, and check that resizing doesn't ask for sizes again by counting SizeHintRole requests. A dragged width should survive a resize and go away on the next fill. In the real task list, a long task should read whole beside a short scheduling that narrows below its designed 260, with the dates still in view. The logbook test should cover a row whose texts need more than half the width.